When a check that completes a race is killed partway through removing the race's files, the next check of the release finds it complete but leaves the remaining files behind. If the race is completed again instead, it is probably credited to whoever uploaded next rather than to the uploader who finished it. Finishing a killed check should carry the completion through: remove the remaining files and keep the original completer. Journals left by something other than a check, such as a command, belong to their owner and must not be acted on or deleted here.

Today finishJournaledCheck returns early only when the journal has no facts or records a move (from differs from to). Otherwise it passes every fact to brenvik::finishKilledCheck while the folder is still there, and then always deletes the journal. finishKilledCheck quietly skips any fact that is not an "sfvcheck" fact, so this function accepts any journal and then wipes it. That is fine while the SFV check is the only writer. I want the race completion journaled as well, and I don't want a command's journal swallowed. So finishJournaledCheck should look at the first word of each fact and return without touching the journal if any fact is neither kSfvCheckFact nor kCompletionFact.

The two kinds end differently. An SFV fact is finished on the spot through the new per-fact finishKilledSfvCheck, after which the journal can go. A completion fact only records who completed the race, through takeCompletionFact, which fills context.completedBy. That journal has to stay, because removeCompletedRaceFiles deletes it last, after the other files and after releasing the flat name. A run killed before that point still finds it. In skipIfComplete, when completedBy is set, I call removeCompletedRaceFiles to clear what the killed run left. In runRace, journalCompletion either writes the fact, or restores userName and groupName from completedBy so the completion is credited to the original user.

Edge cases: if the folder is gone, facts are still checked for kind but not acted on, and the journal is removed because completion stays false. If finishKilledSfvCheck rejects a malformed fact, I return and leave the journal in place. A user or group name containing a tab would corrupt the fact, so journalCompletion checks that the tab count is exactly two. Tests should cover a completion killed at each removal step, then the next check clearing the leftovers and crediting the original user. They should also check that a journal with a foreign fact survives untouched and that an SFV-only journal is still finished and deleted.